Datasets — queries and tables — have no say in which database they read from and write to. They presumably go to one process-wide database. That makes it hard to run forms and tests against a database that a caller owns, or against more than one database. Each dataset should be tied to a connection that its owner passes in, so forms and tests can say which database they work on.

Today DataSet, and so Query and Table, is built from a name and an optional parent only. Nothing in its state says which database it talks to. The sibling code points to a global: the import dialog reaches for Database::alias() and the scorecard catalog asks for years with no argument. I want the dataset to hold a reference to a Connection and to take it as the first constructor argument. It is a reference rather than a pointer because a dataset without a connection makes no sense. The header should also say that the connection outlives the dataset. I could have kept the old constructor and fallen back to a default connection, but that keeps the hidden global alive and lets new code slip past it. So I drop the name-only constructors outright, and the compiler then finds every caller.

With that done, the callers must change. The forms pass *m_services.connection, which Services::standard now fills in from a connection it is given. Tests pass m_db->connection(), and subclasses such as FailingQuery forward the argument. ChangeHistory::Scope and lastChange probably need the database or connection as well. The implementation should route reads and writes through m_connection. A test should open a Query and a Table against the test connection and check that they see that database's rows.